The time-lapse frame counter counts a failed shot as taken. It shows "3/3" even when one of those shots left no picture, so the photographer cannot tell from the display that frames are missing. The counter should also show how many shots failed, whenever there are any.

Today FrameText returns either the plain taken count, when m_planned is 0 (the unbounded case), or "taken/planned". A failed shot still increments m_taken, and the series also tracks m_failed. That count is logged, but the counter never shows it. So a series with one failure reads exactly like a clean one. I don't want to change what "taken" means, because the existing test expects ShotsTaken to be 3 even with a failure. Instead I append a parenthesised note to whichever base text applies, and only when m_failed is greater than 0. That leaves the output unchanged for clean runs and covers the unbounded case too.

The wording should go through the named-text table like the other time-lapse strings, so I add a "%d fehlgeschlagen" entry and call rs with m_failed. That needs the TNamedTexts include. The clocked-series failure test should check the exact result, "3/3 (1 fehlgeschlagen)".